Whether menu prices include tax is stored separately in the order, payment, report and receipt services, each with its own setter. Whoever changes the setting has to remember to update all four, and if one is missed, totals, payment shares, tax breakdowns and printed receipts disagree. I want a single program-wide setting that every service reads, so that one change reaches them all. When no setting is supplied, prices should still count as tax-included.

Right now OrderService keeps a std::atomic<bool> priceIncludesTax_ that starts at true, with SetPriceIncludesTax and PriceIncludesTax wrapping it. PaymentService and ReportService do the same. ReceiptService keeps the flag inside its ReceiptSettings and has its own setter. Each service holds an independent copy, and the program has to push every change into all of them. That is the cause of the drift. I'll make the setting one object that all the services share: a TaxSetting held through shared_ptr<const TaxSetting> and passed to each constructor. The services then only read it, and their setters go away. An alternative is to keep the atomics and fan updates out from one place. That is still four copies that can fall out of step, so I'm not doing it.

The new parameter goes last and defaults to nullptr, so existing call sites keep compiling. In the constructors, a null pointer becomes a holder of the service's own that defaults to included, which matches the old behaviour. ReceiptService is the odd case. Its fallback holder should take its value from settings_.priceIncludesTax, and GetSettings should probably fill that field from the shared holder when it makes its copy. The code that wires the services together still needs checking, so that it passes the same instance to all four and drops its calls to the removed setters. Tests should hold the shared setting, flip it, and check that receipt totals and tax breakdowns follow it.